The accessibility test that checks every control in each tool window has a name unique within its window never looks at the spin-button controls. A spin button without a name, or with a duplicate one, therefore goes unnoticed. The test should cover spin buttons as well.

The test EveryControlHasANameNoOtherControlOfItsWindowH… walks all children of each tool window. It treats an object as operable (bedienbar) only if it casts to QAbstractButton, QLineEdit, QComboBox, QSlider or QGroupBox, and only those are checked for a name. TSpinButton is a control the user operates, but it is probably not derived from any of those types, since the test does not already pick it up. Its naming is never checked. The fix is to add a qobject_cast to TSpinButton in that same disjunction. This keeps the "innen" exclusion and the uniqueness check exactly as they are, instead of adding a separate loop for spin buttons.

I still need to check whether TSpinButton builds inner child widgets, such as the up and down arrows. If those are buttons, they would now need to be excluded as inner parts, the way combo box and scroll area children are. I also need to check whether the existing spin buttons already carry names that are unique in their window. If they do not, the widget code has to give them names before this test passes.